Applying a full sync to the L3 state cache table costs too much CPU and memory when a host sends its whole state. Each entry searches the ordered key index from the root, and an added record searches it again on insert. Each new record carries its own copy of the object id, even when the object's other properties are already stored. A full sync's change list also comes from the general heap, although it is freed all at once after observers are notified. Full syncs should be faster and lighter, with the same records, changes, logs and observer notifications as today.

Today ApplyScalar and ApplyElement look up the ByKey index with equal_range on (type, id, property), plus the value for list elements. They count matches with std::distance. When nothing matches, they insert through _store.insert, which searches the tree again. That insert builds a new SharedObjectId from entry.objectId, so two records of one object probably do not share the id. UpdateDesiredState builds one StateCacheChangeList on the default heap, fills it under _mutex, and hands it to observers. A full sync is thousands of entries that arrive object by object, with each object's properties together. Every one of them pays for a descent, often a second descent, and a heap allocation per change node.

The arrival order is what I can use. The place of the next entry is usually just after the record I last touched. I will keep a cursor: the iterator after the last record written, plus a flag saying whether it is valid. A templated LowerBound checks the cursor with two comparisons. The previous record must be below the key, and the cursor's record must not be below it. If both hold, the cursor is the lower bound. Otherwise it falls back to byKey.lower_bound. The key is a prefix tuple that uses string_view, so the composite key comparison must accept string_view against the stored id and value. The compiler will tell me if it does not.

Only the first matching record and its successor matter. The code only asks whether there are none, one, or several matches, so a count capped at 2 keeps the duplicate branch (LCP00919) the same. An insert then goes in with that iterator as a hint, so there is no second descent. The id for the new record is taken from the neighbour at the hint or just before it, when that neighbour belongs to the same object. Otherwise a new SharedObjectId is made. After each path that writes a record I set the cursor: after an insert, after an unchanged or updated record, or on what erase returns. byKey.modify returns a bool. A non-unique index should never drop the record. I still handle false by clearing the cursor instead of trusting an iterator that may no longer point where I expect.

The cursor is only a hint, so a wrong guess costs a lower_bound and never gives a wrong answer. Iterators in the ordered index stay valid across inserts of other records. An erase invalidates only the erased node, and I replace the cursor with erase's return value. I reset _cursorSet at the start of each UpdateDesiredState under _mutex, so a cursor never crosses updates. Sweep erases records. I need to check that no Apply follows Sweep with a stale cursor, or have Sweep clear it as well. Out-of-order entries, an empty store, and inserts at begin() or end() are all covered by the boundary checks in LowerBound.

For the change list, only a full sync gets its own std::pmr::monotonic_buffer_resource. It is held in an optional declared before the list, so the resource outlives it, and it frees everything in one go. This depends on StateCacheChangeList taking a memory resource, which I need to confirm in its definition. I also need to look at how the per-observer lists in `lists` are made from `changes`. If they move nodes or keep the resource, they must not outlive the local resource.

Tests should check that a full sync of several objects in order leaves the same store and change list as before. They should mix in out-of-order entries, deletes followed by inserts, repeated values, and list appends of existing elements. They should also check that duplicates still log LCP00919, that records of one object end up sharing their id, and that observers receive full-sync changes intact.